Two checks on course choices go wrong today. A wish can name a course by number or by short name, in any letter case, but two wishes naming the same course written differently, such as "Bio" and "bio" or "3" and "BIO", are probably not reported as a doubled wish. With a narrow course profile, a choice naming a course outside the profile is probably rejected, and its kind and subject are not filled in, although the course exists in table Kurse. Doubled wishes should be judged by the course they name. Valid courses outside the profile should be accepted and described from the table, so choices stay correct whatever the profile shows.

Today CheckWuenscheDoppelt works on the three wish texts. The existing test DoubledWishesGiveOneMessageAboutTheFirst covers one confirm message, "Der Kurs '%1' wurde doppelt gewünscht!", which names the first doubled wish. The comparison probably stays close to the raw text, so it misses "Bio" against "bio" and "3" against "BIO". Separately, CheckKursNummer and SetKursWahlKursArtUndFach probably look a course up only in KibDat.dicKursDaten. That dictionary is filled according to KursProfil, so a narrow profile leaves real courses out of it.

For doubles, uppercasing the texts is not enough, because "3" and "BIO" only match once both are resolved to course 3. I want to resolve each wish to a course ID, either as a trimmed number or as a short name compared without regard to case, and then compare the IDs. A wish that resolves to nothing is never a double. "Ph" and "ph" name no known course, and some other check should reject them, so this one should not. A number with a leading space, such as " 3", must still count as course 3, and course 3 is not the same course as "Ch". The message keeps the wish as the user wrote it, the earlier one of the doubled pair. For the inputs "Ch", "3" and "BIO" it therefore says '3', not 'Bio'. The return value keeps its meaning: true when nothing is doubled.

For courses outside the profile, I could widen the dictionary. That would change what the profile-driven views list, so I would rather fall back to table Kurse by ID whenever the dictionary has no entry. The dictionary still comes first: when it holds a course, its kind and subject win even if the table row says something else. Whitespace around the number, as in " 11 ", has to be accepted, and an ID missing from both places, like 12, stays invalid. Resolving by short name only works if short names are unambiguous. The course editing now refuses a duplicate short name with the same kind and year group, which supports this comparison.

The tests should pin the cases above. In the first, I set KurzBez on dictionary entries 3 and 5, use an "alle" profile, and check the return value both with and without the message, plus the exact message text. I restore KursProfil at the end so other tests are not affected. In the second, I insert table rows: ID 11 outside the profile, and ID 3 with contradicting values. I check that CheckKursNummer accepts 11 and rejects 12. I check that ZW=11 gives LK/PH from the table, and that ZW=3 still gives WP/IF from the dictionary. The row is cancelled afterwards.